The in-memory (headless) window and the Qt dialog window each carry their own copy of how controls are found by id and checked for kind, and of the rules for combo boxes and list cells. Nothing but a side-by-side test in the Qt window tests keeps the two alike, so they can drift. The Qt list also keeps text for cells past the last column, and crashes on a huge sub-item index. These rules should live in one place that both windows use, so they agree by construction and the Qt tests no longer need the headless backend.

Today QtDialogWindow keeps a ControlEntry for each control with its id, kind and widget. Find(id) walks that vector and throws std::out_of_range for an unknown id. Find(id, kind) throws std::invalid_argument when the kind does not match. Control(id) does the same walk but returns nullptr instead of throwing. The headless window has its own version of these rules. The only thing tying the two together is AnswersLikeTheInMemoryWindow in the Qt test file. It builds a TestDialog on a HeadlessBackend and checks that a series of combo, list, text and enable operations give the same answers on both windows, including the throw on id 4242. There is also a HeadlessControls test elsewhere that checks the combo and list rules on the headless window alone.

The root problem is duplication. Checking every operation twice through a comparison test only catches drift after it has happened. I would rather have both windows ask the dialog template, through one shared lookup, where control id sits and whether it has the expected kind. Then the Qt window keeps its entries in template order and indexes them with ControlIndex(dialog.Template(), id) or ControlIndex(..., id, kind). Control(id) uses FindControl, which returns an optional position, so it still gives nullptr for an unknown id. ControlEntry no longer needs id or kind, so the push in CreateControls becomes just widget plus state. This indexing only holds if CreateControls pushes exactly one entry per template control, in template order, with none skipped. I need to confirm that before relying on it. I also need to check that the shared lookup still throws out_of_range and invalid_argument the way callers and tests expect. The local FromUtf8 helper moves to a shared Utf8 header, and since Find no longer throws itself, the stdexcept include can go.

For lists, the Qt-specific hazard needs its own guard. A cell exists when the row is in range, sub-item 0 always exists, and any other sub-item exists only while its column exists. Qt would otherwise store text in a column nobody sees, and it crashes on a sub-item near INT_MAX. I'll add a HasCell check in which the sub-item must be below the larger of columnCount() and 1. That covers a list with no columns yet, and it rejects negative rows and sub-items and rows at or past topLevelItemCount().

Once both windows go through the same rules, the parity test checks the shared lookup against itself. I'll drop it along with the headless includes in the Qt test file. The HeadlessControls test goes too. The combo and list rules probably deserve tests next to the shared lookup code, and I still need to confirm those exist or write them.

The tests should pin down the following. An unknown id throws out_of_range on the Qt window. A kind mismatch throws invalid_argument. Control(id) returns nullptr for an unknown id. ListSetItemText with a negative row, a row past the end, a negative sub-item, or a sub-item beyond the columns (including a very large one) returns false without crashing. ListGetItemText on a missing cell returns an empty string.